The quick flow-collection reader classifies the first byte of every item and mapping key through `flow_item_start`. That function is defined out of line in a separate source file, so each call on this hot path costs a real function call. The classification should be inlinable where the reader uses it, and its behaviour must stay exactly the same.

Right now `flow_item_start` is declared in the header, next to the `FlowStart` enum, but its body lives in the .cpp. Inside `parse_flow_quick` the compiler therefore can't fold the switch into the caller, and it runs once per item and per key. The function is small: a switch over quote, bracket and indicator bytes, a colon case that depends on `is_key`, a printable-ASCII test, and a check that a non-ASCII lead byte is not trimmed whitespace (`whitespace_length_at` returns 0). I'm moving the body into the header as an `inline` definition and leaving nothing in this file. I could have kept it out of line and relied on LTO, but a header definition works under every build setup. `end_of_plain` stays here because it depends on the file-local stop tables.

The logic must not change. That includes the empty-item, comment and `!`/`&`/`*` give-ups, a colon that gives up for keys but starts a plain value, and non-ASCII whitespace that gives up. The header needs `is_printable_ascii` and `whitespace_length_at` declared before the new definition, which I still need to confirm. Tests should cover each of these classifications, so that flow parsing results come out identical.